Several files in the stats code each keep a private copy of the same constants: the log of a zero chance, and the amount of draw work per parallel task. The copies can drift apart. Some files also use short private names, such as the most held BIGs, the AR lengths by kind, and the block and checkpoint counts in the game history. These names probably clash when sources are compiled together, for example in a unity build. The shared values should have one definition, and private names should be distinct. The path summer's behaviour must not change.

The path summer defines its own kMinusInfinity in its anonymous namespace. The shared header that holds the random draws is about to define the same name, inline and constexpr, directly in taviro::stats. An unnamed namespace nested in taviro::stats is reached through an implicit using-directive, so an unqualified kMinusInfinity would find both declarations and be ambiguous. The local copy therefore has to go, and the file then relies on the shared one. I still need to check that this file includes that header directly and does not get it only by chance through another include. The other two simulation files drop their copies of kMinusInfinity and kTaskDraws for the same reason. Their comments then need to refer to kTaskDraws instead of restating 2^16.

Next are the private names that are generic enough to collide with another file's names when translation units are combined. I could wrap each file's helpers in its own named namespace, but renaming a few constants is smaller and also makes them clearer. kMostHeld becomes kMostHeldBits, because it is the number of bits a state has for BIGs held beyond those to be paid. kArGames becomes kArGamesOfKind, because it is indexed by the kind of BIG. In the game history, Blocks and Checkpoints become BlocksOf and CheckpointsOf, and their four call sites in Reset and BytesFor change with them. The values stay exactly as they are: 63 held bits, AR lengths of 0, 150 and 1000, and the same overflow check in AddHeld-style code.

Edge cases stay where they were. SumOverPaths still returns TooLarge when shown.bigs is greater than 63, or when tailHeld plus the BIGs behind would go past 63. StartAr still reads the length from the kind index. Tests should pin down that 63 BIGs are accepted and 64 give TooLarge, that the AR lengths by kind are unchanged, and that the whole stats library still builds when its sources are compiled as a single unit.